The game engine talks to the network through raw protocol strings. It sends lines such as "G", "O" and "P" to the server and dispatches coded payloads, and it asks the host for its own player index. That ties the engine to the wire format. The engine should instead say what it means: pause, resume, player lost, add lines to everyone. Then the protocol stays inside the client, and tests check intent rather than bytes.

Right now the engine host interface has SendToServer and ClientDispatchMessage, plus MyIndex. On player loss the engine sends the line "G". Pause and resume send "O" and "P". Classic line clears send "F;" followed by a byte and dispatch a copy tagged with the player index. So the engine builds wire bytes itself and needs to know which seat it is. I'll replace these with intent-level calls on the host: sendPauseGame, sendResumeGame, sendPlayerLost and addLinesToAll(lines). The internet client then does the encoding. Keeping the string calls and adding helpers beside them would still leave two paths.

The recording fake loses sentToServer, dispatched and myIndex and just notes the new calls. The forwarding helper maps each noted call onto the client, parsing the count out of "addLinesToAll N". In this test, PlayerLost should record "sendPlayerLost" in the same spot in the call order, between MarkMyPlayerDead and ClearTrails, and the field should still be randomly filled.